When a run's sound goes to a file with `--audio wav:file=...`, the file's length should match the game's own time: 31 ms for each frame run. This should hold both headless and windowed, so recorded sound lines up with the run that made it.

Each frame stands for 31 ms of game time. So a run of N frames should give N × 0.031 seconds of sound, whatever the wall clock or window did. I suspect the WAV writer is probably driven by the output's own pace or by real time, not by the frames. If so, a headless run that goes faster than real time, or a windowed one that stalls, writes a file of the wrong length. I still need to look at how the mixer is pulled in each mode. The fix I want is to feed the writer from the game loop, adding the samples of each frame's 31 ms, so both modes share one clock. Pacing the headless run to real time would be the wrong fix: it would slow the tests and still drift.

Mixing happens in blocks of 8192 samples, so the length can only be right to within one block, about 0.19 s. The test should allow that much and no more. I'll run 150 frames both headless and with `--windowed --no-resume`. I'll take the 44-byte header off the file size and divide by 176,400 bytes a second (44.1 kHz, 16-bit stereo). The result should be within one block of 150 × 0.031 s.